When points are few but spread over a wide box, a dense PointGrid can still allocate far more cells than there are points, costing memory and setup time for almost nothing. That happens whenever the box stays under about four million cells. The grid should switch to storing only occupied cells in that case too, so that sparse inputs stay cheap while query results stay exact.

At present the PointGrid constructor keeps a dense cell array unless the box would need more than about four million cells. Only above that does it keep just the occupied cells, column by column along x, and enlarge the cells when even the columns would be that many. A small point set over a large extent can stay under the cap yet still have far more cells than points, and most of the dense array is then empty. The fix is to also use the sparse layout when the cell count far exceeds the point count. I prefer that to lowering the absolute cap, because a cap alone cannot tell a dense scan from a handful of scattered points.

The exact ratio that counts as "far more" is for me to pick in the constructor. The enlargement rule stays tied to the column count. Queries must return the same neighbours in either layout. A test should build a grid from a few points spread widely and check that radius queries match brute force. It should also check that a stop request still leaves an empty grid. The header comment needs to state the new condition.